Today ripwell-cli has no clean way to stop. Ctrl-C or a TERM signal kills it in the middle of a song and can leave partial files in the documents folder. Two runs can also write into the same documents folder at once. The closing summary gets some things wrong: its "Converted" count is the selection size minus failures, not what was actually converted, and it points at error.log even when that file could not be written.

The wanted behaviour is this:
- The first interrupt cancels the song under way, cleans up after it, and exits with status 130.
- A second interrupt ends the program at once.
- A run that finds the documents folder busy waits for it, or fails straight away if the user asks it not to wait.
- A library placed inside the documents folder triggers a warning.

Right now `main` scans the library, builds the selection, and asks for confirmation when 26 or more songs are picked. It then runs `ConversionRun` under `app.exec()` with the log sink wired straight to `TerminalDisplay::logLine`. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Nothing stops a second ripwell-cli from writing into the same documents folder. The summary computes `converted` as `selection.count() - failed`, and it always names error.log when anything failed.

For interrupts I can't do any real work inside a signal handler. Calling `run.cancel()` or touching Qt objects from there is not allowed. So the handler only sets a `sig_atomic_t` flag and writes one byte to a nonblocking, close-on-exec socketpair. A `QSocketNotifier` on the main loop drains the socket and calls `run.cancel()`, which lets the run remove the cancelled song's temporary files the normal way. If the flag is already set, the handler restores the default action and re-raises the signal, so a second Ctrl-C really ends the program. Whatever that leaves behind is for the next run to clean up. I install the handler with `sigaction` and without SA_RESTART. That way a blocking read of the confirmation answer returns instead of hanging, and a declined or interrupted prompt can return 130 rather than 0. The handler goes in before the prompt for that reason. I also check the flag again right before `exportMedia`, to catch a signal that lands before the notifier exists.

For exclusivity I take a documents-folder lock after confirmation. When `tryAcquire` reports a holder, I print a waiting message once and poll every 200 ms, checking the interrupt flag each time. If the no-wait option is set, I return 2 instead. A failure with no holder means the lock itself could not be made, and that also returns 2. I release the lock only after the run has fully drained. Separately, when `libraryIsInsideDocuments` is true I print a warning before scanning. Converted files then land among the songs, and a song that would be overwritten fails instead, so the user should know this up front.

Logging needs care because export handlers run on the export service's thread, while the display belongs to the main thread. The sink will draw directly on the main thread and use `timing::onMainThread` everywhere else. After `exec` returns, the last handler may still be logging. So I enqueue a promise on the export service and wait for it, then call `sendPostedEvents` so those late lines are drawn. Only after that do I reset the sink and re-enable stderr.

The count has to come from what actually finished. A cancelled run leaves songs that were never started, and subtracting failures would count those as converted. So `TerminalDisplay::itemEnded` will tally the items that were converted. When `errorLogError()` is non-empty, I print that error instead of pointing at error.log. On cancellation I print an interrupted line and return 130.

Tests should drive the real binary as a process:
- Send SIGINT mid-run and expect exit 130, no temporaries left under the documents folder, and the earlier copies intact.
- Start a second run against a locked folder and check that it waits, or fails with the no-wait option.
- Cap file size to imitate a full disk and check that error.log and the user's songs survive, and that no final-named file is partial.
- At the `ConversionRun` level, check that failed items keep the earlier copy and that `errorLogError` is visible when the failure offer is made.